The test fixture that seeds data and then builds fresh report windows (query window, present and away lists, employee leave and absence lists, employee summary form) assigns them straight over the program's global window pointers. The program's own windows are lost. At teardown the fixture deletes its windows and leaves the globals null, so the shell fixture can no longer clean up the originals. After each test, every global should point back at the program's own window, so the shell fixture can destroy it normally and the next test starts from the same state.

Right now the fixture constructor does `queryWindow = new QueryWindow(*dataModule)` and the same for `presentList`, `awayList`, `employeeLeaveList`, `employeeAbsenceList` and `employeeSummaryForm`. It never keeps the previous value. The destructor deletes each one and nulls the pointer. Whatever window the program had created in that global is orphaned. The shell fixture, which is reset afterwards with `m_fx.reset()`, probably destroys the program's windows through these same globals. It then finds nulls, so those windows leak and their teardown never runs. The per-window delete and nullptr lines are also a hand-kept list that has to stay in step with the constructor.

I want each replacement to record what it displaced and undo itself. A small template `replace(T *&global, T *window)` saves the old pointer, installs the new one, and pushes a lambda onto a vector of `std::function<void()>`. The lambda deletes the current window and puts the old pointer back. The destructor pops and runs these last-first. This is simpler than adding six "saved" members and six restore lines, and it keeps creation and cleanup in one call, so adding a window later cannot forget the restore. The lambda captures the global by reference. That is fine because these are program globals that outlive the fixture.

Ordering matters. The restore loop has to run before `m_fx.reset()`, so the shell fixture sees the program's windows back in place when it tears down. It also has to run after the dialog responder and print settings are cleared, as it does today. Reverse order means the teardown order changes slightly from the old hand-written sequence: absence list now goes before leave list. I don't expect these windows to depend on each other's destruction order, but I should check. If the constructor throws partway, the destructor never runs, so not even the windows already replaced get restored.

A test should check that after the fixture is destroyed, each global equals the pointer it held before the fixture was built. It should also check that the shell fixture then tears down without leaks or crashes, and that a second fixture in the same run starts from the program's windows.